On POSIX platforms the reported module file version is a constant fixed at build time. It is not read from the module file that is actually loaded, so it can disagree with what is installed on disk. It should report the version stored in the running module's own file, as it already does on other platforms, and return empty when that cannot be determined. Finding the module's own location must also work when the program was started by bare name through PATH, where the loader's recorded name has no directory.

Today `moduleFileVersion` just converts the `SIGVALE_FILE_VERSION` build macro to UTF-16. I want it to find the file that contains its own code and read the version from that file. `readFileVersion` and `formatFileVersion` from the FileVersion header probably do the parsing. The path comes from `moduleLocationOf(&moduleFileVersion)`, joined as directory plus `kPathSeparator` plus file name. If the file name is empty, or no version can be read, it returns an empty string instead of a made-up value.

The catch is in `moduleLocationOf`. It relies on `dladdr`, and for the main executable the loader's `dli_fname` is only whatever the program was invoked as. When the program was found through PATH that has no folder, so the version lookup would open the wrong file or none. `executableLocation` already resolves the real path. So the plan is to check first whether the address falls inside the main program and, if it does, delegate to `executableLocation`. To check, I walk `dl_iterate_phdr`, which lists the program first. I look only at that first entry by returning 1 from the callback, and test the address against each `PT_LOAD` segment, from `dlpi_addr + p_vaddr` up to but excluding that plus `p_memsz`. This avoids guessing from the name `dladdr` gives back. Shared libraries still go through the `dladdr` path unchanged.

Edge cases: an address in a library must not match the first entry's segments. The half-open upper bound matters. Tests should check three things. `moduleLocationOf` on a function in the executable should return the same location as `executableLocation()`. An address in a shared library should still resolve to that library. `moduleFileVersion` should match the version embedded in the file, and be empty when none is present.